When a checker run has a code-review merge mode set, it knows the code-review records in db.nameval are set or renumbered by rules of their own, and it skips or tolerates them. It has no such allowance for the code-review index entries in db.ixtext, the ones with field codes 1001 to 1708. Those entries are renumbered together with their records, so the checker wrongly reports them as changed or as rejected rows of no source. It also never verifies that a taken index entry points to a record that exists in the output and belongs to the same side. Both should be fixed.

Today the checker singles out review data with IsReviewRecord. That predicate only matches db.nameval rows whose first value begins with "vetra-". When review_mode is set, the side-1 check skips those rows unless the mode is "-sl". The rejected-row check does not fail them for lacking a source. RenumberedReviewRecord treats them as renumbered under "-sr" and "-sb". The code-review merge renumbers the db.ixtext index entries by the same rules as the records. The checker, though, treats those entries as ordinary rows and expects them to carry over unchanged, so it raises false failures.

The simplest fix is a second predicate for the index entries and a combined IsReviewData that I use wherever IsReviewRecord currently stands for "renumbered by the merge". I can't just widen IsReviewRecord, because IsReviewCounter is built on it, and the new check still needs to pick out the records alone. An index entry is a db.ixtext row with at least three values whose second value, read as an integer, falls from 1001 to 1708 inclusive. The size guard matters because I index values[2] later. atoi turns a non-numeric field into 0, which lands outside the range, and that is fine.

Loosening only the skip would leave index entries unchecked. So I also want a positive check that runs in "-sl", "-sr" and "-sb" alike. This differs from the record changes, which "-sl" does not exempt. It should hold under a merge-type run as well. First I collect each output review record's side: I skip counters and rows with fewer than two values, find `"side":"` in the JSON value, and treat the character after it being 'r' as side 1. Then, for each output index entry whose third value begins with "vetra-", the record it names must be present. If the index entry came from a single source side according to origin_, the sides must agree. An entry with two origins, or none, gets no side check. I still need to confirm that origin_ is filled in for output rows before CheckReviewIndex runs. I will call it after CheckReviewRecords in the same run.

On edge cases: a record with no side key is left out of the map, so any index entry that names it reports "names a record the output lacks". That could be a false failure if the merge ever writes a record without a side. The side character is read by plain offset, and that is safe only because find succeeded. Even so, a record whose JSON ends right after the quote would read the terminator, so I should check the JSON format. Index entries whose third value does not begin with "vetra-" are left alone by the new check.

Tests should cover these cases. Under "-sr" and "-sb", a renumbered index entry does not fail. Under "-sl", a changed side-1 index entry is still checked. An index entry naming a missing record fails with the "lacks" message. A left-origin entry naming a right-side record fails with the "other side" message. With review_mode empty, none of this applies and ixtext rows are checked as before.